Hosts are asked about a constraint missing from the annotation file through two entry points: one takes ready-made warning and question strings, the other takes the name and file. Every host should get one call that carries the missing constraint itself, and build its own text from it.

Today RunHost has a pure virtual AskAboutMissing that takes a finished warning and question. It also has AskAboutMissingConstraint, whose default builds CoverageWarning(name, annotationFileName) with kContinueQuestion and forwards to AskAboutMissing. CliHost overrides both so it can write the warning straight into its stream with no string of its own. That gives two paths that must produce the same text, plus a comment pleading that they do. PageHost and FuzzHost only join the two strings with WarningAndQuestion, and RecordingHost joins them too but also records each pair. A question text that the CLI never uses still gets built for it, and the only way to skip it is a second virtual.

I will replace both with a single pure virtual AskAboutMissing(const MissingConstraint&), where MissingConstraint holds the name and the annotation file name. CoverageWarning and CoverageQuestion then take that struct, so each host asks for exactly the text it shows. The header now includes run/MissingConstraint.h instead of string_view. CoverageCheck builds one MissingConstraint before its loop and changes only its Name on each question. CliHost keeps a cached tail keyed by tailFile_. PageHost and the test hosts switch to CoverageQuestion. The fuzz test should spell out the full expected question literally, so the wording is pinned rather than rebuilt from the same helper it checks.